When an LWO2 file fails to load because a chunk is truncated or malformed, the reader gives back only a null object. That leaves no clue about what went wrong. Callers should also learn which chunk failed and the read position where it broke, so broken files can be diagnosed.

Today a load failure inside a chunk yields a null object with no detail. I want the test helper Load to take optional out-parameters for the failing chunk's ID and a position. That probably means the reader's public entry point needs matching out-parameters, and the chunk loop has to record the current chunk ID and the reader's offset when a field read fails. I report the position where the fields actually ran out, not the chunk's start. That is more precise and still lets someone work back to the chunk.

The test builds a FORM whose header is 12 bytes, then the unit-square PNTS chunk of 8 + 48 bytes, so BBOX begins at 68. BBOX needs six floats but holds three. The expected id is LwId('B','B','O','X'), and the position is 68 + 8 + 12, which is after its header and three floats. The test also checks that the result stays null, so the new reporting does not change failure behaviour.